When a cashier report is saved, the cash balance is worked out again at save time, but the "actual cash handed over" figure is stored exactly as the cashier typed it. If sales came in between opening the report and saving it, the stored report shows a false shortage or surplus. The handed-over amount should move with the recalculated cash, so the difference the cashier entered against the shown figure is what gets kept.

In SimpanLapKasir, inside the transaction, I call HitungSaldoShift for the user, date and report id. The insert then stores s.cash, s.noncash and s.piutang rather than the figures the form held. It still writes lap.saldosebenarnya untouched. After the transaction, lap.saldocash and the other balances are updated from s, but the typed actual figure is not. So when s.cash differs from the lap.saldocash the cashier was shown, the pair that is saved no longer matches what the cashier checked. The gap between them reflects timing, not a real cash difference.

The cashier's input only means something relative to the figure on screen: "I counted this much against that much." So I keep that relative part and rebase it. I set sebenarnya to lap.saldosebenarnya plus s.cash minus lap.saldocash, and store it in place of the raw typed value. I also write it back into lap.saldosebenarnya next to the other refreshed fields, so the caller shows what was stored. I could instead refuse the save when the figures drift, or reload and ask again. But the code already refreshes the balances silently, and the shift needs to be consistent with that. I compute sebenarnya next to s, inside the transaction, so it uses the same reading.

Edge cases: when nothing changed, the adjustment is zero and behaviour is as before. Re-saving an existing report goes through the same path. I still need to check that every caller fills lap.saldocash with the figure actually shown, because a default left in it would skew the result. A test should save with a deliberately stale saldocash. It should then check that the stored and returned saldosebenarnya are shifted by exactly s.cash minus the stale value, and that saldocash is refreshed.